The save validation and the scheduled-job rules of the sales parameters module depend directly on the concrete list screen and its detail screen. The validation context holds the list form itself. The job table names its members. The validation sources include the form headers, and one of them even defines the form's BeforePost handler. Because of this, the rules cannot be built, reused or tested without the full Qt forms. The validation and job code should depend only on what they actually use from the screens.

Today validacao::Contexto is constructed with a TF_ParametrosVenda& and hands back TF_ParametrosVendaDetalhe* from Detalhe(), which reads the form's F_ParametrosVendaDetalhe QPointer. PlanoContasUnificado() reaches into the detail's plano_contas_unificado field. The job type table kTipos stores pointers to members of TF_ParametrosVenda such as Q_AtualizaParametrosNotificacao. The validation source includes parametros_venda.h only so it can define TF_ParametrosVenda::MainTableBeforePost. Every rule therefore pulls in the whole widget class, even though it only needs the record, a handful of queries and the open detail.

I'll narrow the dependency to two abstract screen types, TelaLista and TelaDetalhe, in parametros/registro/telas.h. TelaLista owns the note query, its data source and the seven job queries, so the member pointers in kTipos become &TelaLista::… and stay valid. It also exposes Registro() and DetalheAberto(). TF_ParametrosVenda inherits it next to TCF_EntryGridXE. Its constructor initialises TelaLista with MainTable.GetConnection() in place of the nine separate initialisers. DetalheAberto() returns the QPointer's data, so a closed detail still yields null. I could instead just forward-declare the form in the validation headers, but the member pointers and the field access would still tie the rules to the concrete class. MainTableBeforePost moves into this file, where it belongs, and includes validacao/blocos.h for ValidaRegistro and Contexto. The destructor still clears Q_ObservacaoBloqueioDevolucao.BeforeOpen, which now lives in the base.

One thing needs a look. MainTable is a member of the derived class, but it is used to initialise the TelaLista base, and bases are constructed before members. I need to confirm that MainTable is really available at that point, probably because it belongs to TCF_EntryGridXE, which comes first in the base list. Tests should pin two things. The validation must run against a stub TelaLista with no detail open, so PlanoContasUnificado falls back to querying CONFIG_KORVA. Each job type must update its queries through the base.